When a message box shows a short text such as "完了", the box comes out narrower than its caption and the window manager cuts the caption down to "…". Boxes should always be wide enough to show the whole caption.

The save dialog also ignores the file type the user picks. A name typed without an extension always gets the fixed default extension, so choosing PNG can still produce a .bmp file, and the dialog's overwrite question names the wrong file. The extension should follow the chosen type. Callers also need to open a dialog on a given type and learn which type was picked at the end.

Right now MessageBox builds a QMessageBox, adds the buttons and calls exec(). Nothing in it considers the caption. QMessageBox sizes itself to its text and buttons, so a one-word message gives a narrow window, and the title bar truncates the caption. Setting a minimum width on the box is probably not reliable, because QMessageBox recomputes its own size when it is shown. The layout is the dependable place for the fix. The box's layout is a QGridLayout, so I append a spacer row spanning every column. Its width is the caption's horizontalAdvance in the box's font plus 200 pixels of slack for the icon and the title-bar buttons. The qobject_cast guard means that if the layout ever stops being a grid, the box simply falls back to today's behaviour instead of crashing. The caption constant is also becoming "Zelvora", and the header comment should promise the width.

On the file side, ChooseFile returns only a path, and for a save dialog ConfigureFileDialog always calls setDefaultSuffix with request.defaultSuffix. So whatever type the user switches to, a bare name gets the fixed suffix, "bmp" in AskSave. I could append the extension myself after the dialog returns. That would be too late: the dialog's own overwrite check has already run on the name without an extension, or on a different file, and it would miss or misreport the file actually written. The right place is the dialog's default suffix. I set it from the selected name filter when the dialog is configured, and I update it on filterSelected, so the suffix always matches the type shown. The lambda captures the dialog by reference but uses the dialog as its connection context, so it cannot outlive it. All of this happens only when the request asks for it. Other callers keep defaultSuffix exactly as before.

I need a helper that turns a Qt name filter into an extension. It takes the last parenthesised group, because descriptions converted from the pipe form may contain parentheses of their own. It splits that group on spaces and returns the first pattern that starts with "*." and contains no further "*" and no "?". That rules out "*", "*.*" and wildcard extensions, and it returns an empty string when there is nothing usable. Qt then appends no suffix at all, which is the honest result for a type such as "All files".

Preselecting a type applies to open dialogs too, so selectNameFilter must run before the early return for open mode. The chosen type is written through the optional out-pointer even when the user cancels, which fits "the type chosen last". In script mode there is no real dialog. The script needs a queue of filter answers, and when that queue runs out the answer defaults to what would have been shown first: the requested filter, else the first section of the ";;"-joined filter string.

Other code has to follow. The header gains the new request fields, the out-parameter and the helper. The UI script gains the filter-answer queue. The editor's file commands should pass a preselected type and enable filter-driven suffixes for saving under a new name, then use the returned type to choose the format. Those call sites still need a look.

Tests should pin the helper on concrete filters. "PNG (*.png *.PNG)" must give "png", while "*", "*.*" and a filter with no parentheses must give an empty string. They should check the script default when no filter answer is queued, and that a queued answer comes back through the out-pointer. They should also check that a message box with very short text is at least as wide as its caption.